When text with characters that are not allowed is dropped onto a filtered line edit, the warning box pops up while the drop is still in progress. That leaves the program the text was dragged from blocked, waiting for the drop to finish. The warning should appear only after the drop has completed.

Right now FilteredLineEdit::dropEvent filters the dropped mime text and, if there is a message, calls showMessage_ directly inside the drop handler. A modal box shown there runs its own event loop before the drop is answered, so the source application sits waiting. The drop itself has to be answered first: the filtered text is still inserted, or the event is ignored when nothing survives, and the message comes afterwards. I'll post the call with QMetaObject::invokeMethod and Qt::QueuedConnection, with the line edit as context, copying the message into the lambda. The posted call won't outlive the widget, and the message doesn't depend on the event.

The droppedTextIsFiltered test currently expects the message synchronously, so it has to change. Right after DropText, the box text is already filtered ("42"), but messages_->shown must still be empty. That confirms the message isn't shown during the drop. Then QTRY_COMPARE waits for "Only Numbers Are Accepted". The second drop ("o'hara" to "OHARA") likewise needs QTRY_COMPARE for the count of two.